When the user disconnects while live mode is streaming, or when the GCU drops the link mid-stream, the live stream is not wound down properly. The live checkbox can stay checked, the stop command is not sent before the port closes, and request state or the busy cursor can linger. On a manual disconnect, the stop frame should be sent before the port closes. On a lost link, live mode should end quietly with only the lost-link message, leaving the form in a clean closed state.

Live mode is turned on through the CBLiveActive checkbox, and the form counts the streamed lines it shows. The existing tests cover a GCU hanging up outside live mode, which returns the window to the closed state with a single lost-link dialog. Disconnecting, or losing the link, while live mode is streaming is probably not handled. Either the checkbox is left checked, or closing the port skips the PRINTSTS 0 stop frame. The router may also keep a pending request, SerialRequestGLOB may stay non-zero, and an override cursor may never be restored.

For the user-initiated path, I want the disconnect handler to stop the stream first. It should send the stop command and uncheck live, and only then close the port, so the instrument is not left streaming. The traffic log in the Memo gives an ordering check I can test. The last " -  Sent: [PRINTSTS 0][CR][LF]" entry must appear before " -  Disconnected from ". The test also makes TSCommands visible before clicking, so the disconnect must work whatever page is shown. For the lost-link path I can't send anything, because the port is already gone. Live mode has to be torn down locally without raising extra error dialogs for the failed stop write or for a pending request timing out.

The tests should pin down several things. After a hang-up during live, the closed state holds. The live checkbox is unchecked and disabled. The router request is RequestId::None and SerialRequestGLOB is 0. No override cursor remains. Exactly one dialog is asked, and per the test comment that is message 4. The shared teardown code in the form still needs a look, to make sure both paths reach it.